The XType rule tests have grown long and hard to scan. Small helpers and fixture hooks are spread over many lines for one or two statements. Several tables carry rows that repeat an expectation a neighbouring row already pins, such as the same predicate string for another type or the same miss for another name. I want the file tightened so each table shows only the cases that mean something, with trivial bodies kept short. The behaviour checked must stay as it is: the tests should still pass against the current rules, and no distinct rule should lose its only check.

The helpers and fixture hooks are written at length today. mappedWidth spends four lines on a default, a findValue call and a comma return. XTypeRules::SetUp resets cls_xdtDecMax, asserts that initDecMax(28) returns 0 and turns high precision on. TearDown restores the saved maximum and switches high precision on again. XTypeCustom does the same at greater length around CustomSDKMgr::unregisterAll and the saved width map, name map and custom decimal maximum. Each of these bodies fits on one line, and that matches the compact style used elsewhere in the file, for example oneUp.

The tables are the real bulk. Some rows look like copies. In the family predicates, kD18 has the same string as kFlt, kBool has the same as kNull, and -2 sits between -1 and -3 with the same answer. In SizeInBytes, kF18 at length 10 gives -2 exactly like kNull and -1. In the name lookups, "DEC28" is one more miss giving 1040 beside "int" and "". In the result-type indicators, 1042 repeats the answer for 1041, though the later check on Rt(1042).toString() only tests that it has no name, not its indicators. kF28 and kF38 repeat the kF18 equivalent rule. {kD18, 1, kD28, kD28} adds little beside the kBig and kD18 rows at preferFloat 0. {kInt, 1023, 0} in the custom compatibility table has its mirror {1023, kInt, 0} just below. {kD38, kFlt} in the wider-than table and {eXTPE_ANY_NUMERIC, kInt, kInt, kStr, kInt} in the parent expectations also look like they repeat the rule in a nearby row. I drop these rows. I keep the rows that carry a comment, because they name a distinct rule: DEC38 past the maximum, the external kF18 in high precision only, and a type as its own equivalent. For a few rows the overlap is a judgement call, such as kF28 and kF38 standing for other widths, and I want to confirm each one before deleting it.

One candidate rewrite is in OperationVariants. The test currently builds a default XOp, calls set with an eXOP_ORX_CUST op and checks toString. I would check XOp(eXOP_ORX_CUST).toString() directly. That drops the only visible use of XOp::set here, so I need to confirm set is exercised somewhere else before I accept the loss. Otherwise the row should stay.

For the sortedness check in XEnumNames, I pull the comparison out into a named lambda, fallsOrRepeats. The sorted test then becomes a single std::ranges::adjacent_find call. This needs C++20 ranges and <algorithm>. The file already uses structured bindings, but I still need to confirm the build standard and the include. The meaning does not change: a table passes only when no value is greater than or equal to the one after it.

There are edge cases in the fixtures. In XTypeCustom::SetUp I join the calls with the comma operator. A fatal ASSERT inside XTypeRules::SetUp only returns from that function, so the derived SetUp carries on exactly as before. In TearDown, the custom decimal maximum is now restored before the width and name maps rather than after. I believe these restores are independent, but that deserves a look. Reflowing the toString expectation in ResultTypeIndicators changes only layout.

The companion test files get the same treatment, compact bodies and fewer repeated cases, so the suite reads consistently. What the tests must still pin down stays the same: one-level widening in both precision modes, equivalents under strict and loose checking, family predicates including negative and out-of-range ids, size in bytes, exact name-to-id lookup, and custom traits. After trimming, each rule should still fail some test if it regressed.